An item slot has no place to keep the state of its current trade. That state is the trade id, whether the open and closed lists exist, how many sets are open and closed, the entry fill quantity of the first open set, and the open and closed profit totals in dollars. The trading engine needs this per item so it can manage positions and exits.

Each ItemSlot already holds the chart state, the trend extremes and the near-end counter. Nothing in it records the position of the slot's current trade. The engine's day logic, such as close-when-flat, the day-loss ban and profit-reserve waits, probably needs per-slot counts and profit totals it can read cheaply. It should not have to walk the sets each time. I am grouping these into one PositionBook member rather than scattering fields across ItemSlot, the same way ChartState and TrendExtremes are grouped. The sets themselves stay with the book. The struct only mirrors their counts and totals, plus a lists_created flag that is true from start-up step 0 until shutdown.

The slot block is allocated once and zero-filled, and a static_assert requires ItemSlot to be trivially default constructible. So every member has to be plain data. That rules out std::string for the trade id, so it is a fixed char[32], and zero means "no lists, no trade." A test should confirm the static_assert still holds. It should also check that a fresh slot reads zero counts and totals with lists_created false, and that ChangeItem's clearing of slot 0 resets the book. The code that fills and reads the book still needs a look.